Creating script objects is slow and memory-hungry in busy frames. Every object gets its own variable hash map, and each one comes from the system heap, where it pays a per-block header and a bin search. The map's slots also waste space: with an int key and a pointer value, each slot is padded larger than it needs to be. Object creation should cost less in both time and memory.

CHashMap stores each slot as {key, value, hash}. For an int key and a pointer value, the value needs 8-byte alignment, so 4 bytes of padding go after the key and more go after the trailing 32-bit hash. That makes each slot 24 bytes. If the hash moves next to the key, the two 4-byte fields fill the gap and the slot is 16 bytes. The change has to reach the brace initializer in Insert, which builds the carried element positionally, and the header comment describing the slot layout. Any other place that builds an Element with braces, such as Grow or erase, still needs a look for the same field order. Tests that rely on sizeof(Element) or on byte layout should be checked as well.

The maps themselves are allocated with plain new. Each script object owns one, so each object costs a system-heap allocation. I will give CHashMap class-level operator new and delete that go to ZQ_AllocNoClear and ZQ_Free, which routes them through the memory manager's pools. A null return has to throw std::bad_alloc to keep new's contract. NoClear is fine because the constructor initialises the members.

Tests should check that the int/pointer Element is 16 bytes. They should also check that a map made with new and destroyed with delete round-trips through the memory manager, and that Insert still finds every key after the field reorder.